In the simulator, a digital I/O board's output line cannot drive a grabber's external trigger input. A capture set to wait for external triggers (trigger mode 2) therefore never gets a frame from wired hardware, except through software triggers. Wired output edges should trigger the grabber as a real cable would, so that tests can exercise hardware-timed acquisition.

Today the only way into the trigger path is force_trigger. It fails when no capture is running and ignores triggers in mode 0. It then respects the mask and the TriggerMaskMode setting, and appends a frame due at now plus ExposureTime to triggers_. A wire needs a second entry point that takes the edge's own time, not clock::now(). I'll move the shared part into a private accept_trigger(at) and add a public external_trigger(at) that accepts only when a capture is running in mode 2. Anything else silently drops the edge, as a board ignores an unused input, rather than failing the way a user call does. Because edges from wires written on two threads can arrive out of order, the accepted trigger should be inserted in sorted order instead of pushed at the back. It should also notify the worker.

The wire side must not create a device just because an edge arrives. So besides acquire_device I need existing_device(model, id, ch), which looks in the registry and returns null when no device is in use. Tests should pin down several things: mode-2 captures get frames one exposure after the edge, other modes and idle boards ignore edges, and masked triggers are dropped.